The explain command needs to answer two questions it can't answer today. First, I can't feed it a message on standard input with "-"; it tries to open a file by that name and fails. Second, when a message passes that I expected to be rejected, I have no way to ask about one particular word. I want a `--word` option that takes a UTF-8 word, shows its CP932 bytes, says whether the NG list contains it, and explains why it was or wasn't found. A word with no CP932 form should be refused up front as a usage error.

The single-message report should also list the message's parts. In batch mode, the summary should count every list word a message contains, not only the word that decided the verdict, and it should name the list file.

At present, explain_one always calls load_file_bytes on the single path and prints a cannot-read error when that fails. That means "-" is treated as a file name. In run_explain, the one_file test calls std::filesystem::is_directory on the path. For "-" that probably returns false with an error code, so the single-message form would be chosen anyway. I'd still rather make the check explicit, so that "-" doesn't depend on how the filesystem call happens to behave. For stdin I'll read the bytes into a local vector, keep the optional file_bytes empty, and pass a span over whichever one is filled. The report header shouldn't print a bare "-", so it will say "(standard input)".

The report now describes parts and locates the match inside them with describe_parts and locate_in_parts, and both need the part tree. Right now the tree is built only for --tree (want_tree = o.tree). I'll build it whenever the output is not --text, because --text only dumps the screening text and never reads the tree. find_first_in_list stays as it was.

For --word, I'll convert the UTF-8 argument to CP932 and scan list.words for an exact byte match, stopping at the first hit, and report the line number counting from one. I'll then pass the converted bytes, the screen result and the part notes to probe_word, and indent its lines under a 13-column prefix so they line up with the text after the "--word:" label. The probe only makes sense next to the report, so it is skipped under --tree. It is also never reached under --text, because that path returns first. Conversion can fail part-way. I'll check it in run_explain, before the list is even loaded, and use stopped_at to tell the two cases apart: a valid character with no CP932 code, versus bytes that aren't UTF-8. Both are usage errors that return explain_cannot_run. Doing the check up front means append_word_probe can assume the conversion succeeded.

In batch mode, the summary needs every word that occurs in each message. That means building a word_occurrences over list.words and passing a pointer to it through screen_in_order so that classify fills message_outcome::occurring. The tsv format has no summary, so there I'll build the object over an empty word set rather than pay for matching against the whole list. Passing null would be the other option, but the shape of the callback suggests always handing over a pointer, and an empty set keeps the call site uniform. write_plain and write_json now take list_path so the summary can name the list, which means explain_many has to receive it as well.

Elsewhere, screen_source needs a standard_input branch that screens the raw bytes as they are, and classify gains an occurrences parameter defaulting to null, plus the subject extraction. I still need to check that collect_sources can actually produce a stdin source for the batch path.

Tests should cover the following. "-" with input piped on stdin gives the "(standard input)" header and the same verdict as the equivalent file. --text with "-" writes the screening text. --word with a word that is in the list reports the right line number. --word with a word that is absent reports "not in the list". --word with a character that has no CP932 code, and with invalid UTF-8, each give the matching usage message and the cannot-run status. --word together with --tree prints no probe. A batch summary counts a word that occurs but did not decide the verdict, and tsv output stays unchanged.